Reprinting the final journal for a period already printed rewrites the register number on every row of that period, even when the number stays the same. On a busy database this creates a new record version for every row, and each one later has to be garbage-collected. Printing a period again should touch only the rows whose number actually changes, for example the entries after a newly inserted one. Rows that keep their number should stay exactly as they were.

Today printFinal numbers the period with a single merge into GIORNALE. It ranks the period's entries with dense_rank over date and internal number, offsets the rank by the starting number, and on every match sets NUMEROREGISTRO to the computed value. The function then uses the merge's affectedRows as the total for the progress bar and as the test for an empty period. Because the update fires on every matched row, a reprint rewrites every row, including the ones that already hold the right number.

The natural fix is to add "and g.NUMEROREGISTRO is distinct from s.N" to the when-matched clause, so unchanged rows are skipped. I use "is distinct from" rather than "<>" so that rows still unnumbered (NULL) are still written. Once I do that, affectedRows no longer counts the rows in the period; after a reprint with nothing new it could be zero. That would wrongly trigger "Nessuna registrazione nel periodo indicato." and size the progress bar wrong. So I compute the total first with a separate count(*) over the same date range and move the empty-period refusal ahead of the merge. Numbering still happens in one statement and still rolls back with the transaction if the print is cancelled.

The test prints a quarter and records RDB$RECORD_VERSION for every row in date, number and row order. It then inserts an entry on 3 January and prints again. The numbers should run 1 through 5, two rows each. The first four rows' versions must stay the same. The four rows that moved, now at positions 6 to 9, must have new versions.